Make the simple UDP receive loop tougher and the DTLS client stricter. Today a zero-length datagram ends a receive cycle, so a host sending empty datagrams can keep everything queued behind them from being read. Empty datagrams should be read, counted against the cycle's 100 and dropped, and the call should report how many datagrams it read. A handler that changes handlers, acceptors or stops the network mid-batch must see that change apply to the very next datagram. And a client whose server has already answered in DTLS must never fall back to plain sending when the handshake later expires.

The existing test for the 100-a-cycle rule also pins down behaviour I no longer want. It sends a 1600-byte datagram, a 1500-byte one, an empty one and a 7-byte one, then expects the first `simple_receive(0)` to stop at the empty datagram, with 151 datagrams received, and a second call to pick up the 7-byte one. So an empty datagram ends the cycle. With a flood of empty datagrams, each cycle reads almost nothing and real traffic waits behind them. The fix in the loop is to treat a zero-length read like any other datagram: count it, drop it, and keep going until the cycle's limit.

To test this I want `simple_receive` to report how many datagrams it read in the cycle, and I will assert that count directly. The old case becomes a single call returning 4. The oversize one is still dropped and counted in `oversize_dropped()`. Both the 1500-byte and the 7-byte datagrams arrive, at indices 150 and 151. A new case has one peer send 120 empty datagrams and a second peer send one 5-byte datagram after them. The first cycle returns 100 and hands nothing on. The second returns 21 and delivers only the 5-byte datagram. A third returns 0. That shows empty datagrams count against the limit and cannot keep later traffic out.

Looking up the handler and acceptor once per cycle instead of once per datagram is the obvious saving in the loop. The risk is that a lookup made once goes stale when a handler, inside its own callback, removes itself, installs a new acceptor or calls `stop()`. I want the cheap lookup, but any such change must hold for the next datagram. The test uses a handler that acts after its second datagram, with five datagrams queued. In one run it removes itself and sets a second acceptor: the handler keeps exactly {0} and {1}, the first acceptor gets nothing, and the second gets {2}, {3}, {4}. In the other run it stops the network: the cycle still reports 5 read, but the rest are dropped and nobody else receives them. The fixture sets only an acceptor, so it is in the server role and DTLS stays out of the way.

The DTLS side has a related gap. The handler-level test now shows that a peer that never answered is not known to speak DTLS. When its handshake expires there is no failure, and sends stay plain, which is the specified fall-back. That fall-back must not apply once the server has answered in DTLS. In that case an expiry has to end DTLS as a failure, and the link must refuse to send in the clear from then on.

To reproduce this I need a server peer that answers once and then goes silent. So `dtls_server_peer` gets a limit on how many datagrams it may still send, with -1 meaning no limit. Setting it to 1 lets the HelloVerifyRequest out and nothing after. The client then sends its second ClientHello into silence and eventually expires.

The test pumps until the link's handler hears something, bounded by eight seconds of wall time. It then expects exactly one notification, (true, false), and at least two records at the server. It also expects no DTLS protection, no DTLS handler left for that endpoint, and `send_Tarn_message` returning false. After fifty more pumps the server must have seen no plain data. The production side, telling "answered" apart from "silent" when an expiry arrives, still needs checking in the DTLS handler and the link's source.